The peak detector's candidate measures get slow on long portions, because each one re-sums sample windows. I want them computed from a precomputed running total, giving the same results faster and without overflow on large sums. The leftover debug-at-beat hook in this class should also go.

Today the class keeps one scratch buffer of int32_t per portion, allocated once, and the candidate measures (PeakA, PeakS and the procedures around ConsumeCandidates) probably walk windows of it again and again. Over a long portion with many candidates that is close to quadratic work. Summing int32 values into an int32 can also overflow. I plan to keep a second per-portion buffer of int64_t prefix sums next to fScratch. Any window sum then becomes a difference of two entries. I prefer this to a sliding running sum because candidate spans vary, so one running sum won't fit every window. The wider type avoids overflow. The buffer needs one more slot than the portion, and it must be rebuilt whenever fScratch is refilled.

The class also declares an override of DebugBeatAt that is no longer wanted. I'll drop it and its definition in the source file. Calls should then fall back to the base behaviour, which I still need to confirm. A test should check that detected peaks and measures match the old output on the same records, and it should cover a long portion with large amplitudes.